When a listing of events is narrowed by title, every file that holds that title gets parsed up front, and all of those parsed trees are kept alive together. Files whose events cannot reach into the requested window are parsed too. A title-narrowed listing should keep the same limits as an ordinary one: skip files outside the window and hold only one parsed file at a time.

Today `visitFilesMatching` has a branch for `predicate.title` that calls `folder.filesWithTitle`. That function walks `m_filesByTitle`, parses each described file, keeps it only if `titles` still contains the title, and returns the whole list. So every matching file is parsed before the first visit, and all those trees live in the returned list at once. The date window and `hasEvents` are never checked there. The untitled path already does this properly: it walks `describedFiles()`, skips files that have no events or cannot `mayOverlap` the window, and parses one file at a time. The comment above `visitFilesMatching` promises exactly that.

Rather than add window filtering inside the folder, I'll have the folder hand back only descriptions, as `describedFilesWithTitle`, a const lookup in `m_filesByTitle`. Then the store chooses between that list and `describedFiles()` and runs one shared loop. Parsing still has to be followed by the title check, because the description index may be out of date with the file on disk. So the loop visits a parsed file only if there is no title or its `titles` contains it. The comment about titles deciding duplicates moves into the store. Renaming the folder method should make the compiler flag any other caller of `filesWithTitle`, but those callers still need a look. A test should walk each reach row and check that setting `predicate.title` to the row's name still finds that event, so the window filter never drops a titled match.